The workbook command writes only the blue-return workbook, the journal, the general ledger and the trial balance. It cannot produce the subsidiary books: the cash book, the deposit book, the receivables and payables books, and the two bill registers. Users who keep these books have to leave the command line to get them. The command should accept each of these books by name, plus one name that writes all six. It should let the user limit the per-account books to chosen accounts with --accounts. It should also report only the workbook files that were actually written.

Today `Workbook` reads `--book`. It accepts "aoiro", or one of the journal-family names (journal, ledger, trial) grouped under `journal`. Anything else raises `CliUserError` with the usage text. After the pre-output check, the code builds a `TQZOutput` and a period from the year and month range, then goes down either the journal branch or the blue-return branch. The subsidiary books have a layout and a builder in their own module, with `EHojyoBook` listing Cash, Deposit, Receivable, Payable, BillsReceivable and BillsPayable in the order the all-books run writes them. The command line simply never reaches them.

I'll add the book names cash, deposit, receivable, payable, bills-receivable and bills-payable, plus "subsidiary" for all six. A small helper turns the name into a vector of `EHojyoBook`, and an empty vector means "not a subsidiary book". The validity test then becomes: aoiro, a journal book, or a non-empty vector. For single names I look the name up in a string list and cast the index to the enum. That is compact, but it only works while the list order matches the enum order, so I'll write the list in the same order as the enum declaration. "subsidiary" returns the six values spelled out, in the enum's order.

`QZCheckBeforeOutput` is currently called with a literal `true`. For subsidiary runs I'll pass `hojyo.empty()` instead, so the flag stays true for the existing books and becomes false here. I'm inferring that this flag guards a check the subsidiary books don't need. I should confirm what that parameter controls before relying on it.

The subsidiary branch comes right after the period is built and before the journal branch. It fills an `RHojyoRun` with the period. If `--accounts` was given, it splits the text on commas and stores the list in `run.chosen` for every requested book. According to the layout header, the cash book ignores chosen accounts and takes every account of kind 現金, so giving the same list to all books is harmless. When the option is absent, `chosen` stays empty. What the builder does with an empty choice still needs a look; probably it falls back to the offered accounts. Then I call `CreQZHojyoBooks` from the hojyo workbook module. A run with no data deletes the workbook it had prepared. So instead of printing every entry of `output.CreateQZFLst()`, I'll print only paths that still exist, in native separators. The exit code is `kExitOk` when the result is `EQZRunResult::Done` and `kExitUser` otherwise.

The usage string has to list the new names and `--accounts`. The short help passed to `TALLYO_CLI_COMMAND` would get too long with every name, so it shows "aoiro|journal|...|subsidiary". I also need the include for the hojyo workbook header.

Tests should cover several things. Each name should map to exactly its own book, and "subsidiary" should yield all six in enum order. An unknown book name should still give the usage error. An `--accounts` list such as "A,B" should reach every chosen book's list. A period with no postings should print no path while the exit code follows the run result. The existing aoiro and journal paths should be unaffected, including the `true` they still pass to the pre-output check.